The comments on Block in this header mix terms. "Pieces" names the segments a very long source line is split into, and "parts" names the groups of tens of lines a long paragraph is parsed in. The two sound interchangeable, so it is hard to tell which splitting a comment means. I want each kind of split to have one distinct word, used the same way in every comment, so that the two mechanisms are easy to tell apart.

Block's comments describe two different splits. In Paragraph, the comment on continued says a long paragraph is parsed "in parts of some tens of lines", cut by content so the cuts stay stable, and that a part carrying on the previous one has no space above. The comment on cuts talks about a single long line "in pieces", whose ends and contents LineCuts records so that an edit reparses only nearby pieces. Quote's comment and the comment above Paragraph also say "pieces". Plain words like "part" and "piece" blur the two ideas. I'll call the long-line segments "slices" and the paragraph groups "batches", and change every occurrence in these comments.

This only touches comments. The fields continued and cuts, operator==, and the LineCuts type keep their names and behaviour. No test is needed. The comments point to long_lines.hpp, which probably uses "piece" as well, so its comments and any identifiers there still need a look to keep the terms consistent. I can't see whether anything outside these comments uses "batch" or "slice" for something else, so I'll check for collisions before settling on the words.